The starfield effect can only be driven by passing its mode, count, speed and point size one by one, so callers must unpack the "STARDAT" record themselves. Its module-level state also cannot be cleared. Callers want to set up and draw the starfield straight from the record, and to reset it to no stars and zero angles, for example between runs or tests.

Today the starfield keeps one global state, gStar, reached through Starfield(). SetupStarfield takes a mode and a count, and when the count is 0 or more it sizes the stars from count + 1. DrawStarfield takes mode, speed and pointSize. Nothing puts gStar back to its start values, so a second run or a test starts with whatever the previous one left. Other effects in the header are getting the same treatment, with reset functions and block-taking overloads.

I'll give the starfield a reset that assigns a value-initialised StarfieldState, which leaves no stars and zeroed angles. I'll also add overloads that take a cfg::StarBlock and just forward its fields to the existing functions, so the logic stays in one place. The header needs the config layout include. A test should check that after a reset the star list is empty and angleA, angleB and angleC are 0. It should also check that the block overloads behave exactly like calling the functions with the same fields.